The main display window has no web publishing yet. It does not serve readings over a web service, and it does not auto-save them as XML. There are no menu items to control either. Users want to reach current readings through a browser or an XML file, and to switch that on and off from the window. The feature also has to close down cleanly when the program exits.

The window header already declares the setup steps: reading service settings, creating the display, the sampling cycle and the sensor link. It holds owning pointers for the other subsystems, like the scroll-lock flash. Nothing in it publishes readings. I'm adding a setup step, CreateWebPublishing, that goes alongside ReadServiceSettings and CreateSamplingCycle. It builds the web service, the XML auto-save and their menu items. The view and the publisher are held in unique_ptr members. The menu is a plain pointer, because it is a child of the window and Qt parents own it. The view reads the record, the formatters and the labels, so these members are declared last and are destroyed before the objects they read.

Exit1Click has to call WebMenu_->Shutdown() after the flash switches off and before CloseNetLink. That way the web service stops while the links are still alive, and a null check covers the case where setup never ran. The .cpp needs the net/web_menu.h include. A test should check that exit with publishing active shuts down cleanly and that exit without it does nothing. It should also check that teardown order never leaves the view reading freed data.